The application reaches its program parts (device selection, device list refresh, device view path, showing a device resource, the project node, the send queue, the device model and tree, control dialogs, command dialogs) through a global table of replaceable function hooks. Any test or benchmark can overwrite them, they must be reset afterwards, and a caller cannot be sure a hook is filled. I want these parts reached through one program-wide object with real member calls, which tests swap for a fake as a whole.

Right now the lighting app calls through `Shell()`, which hands back a bag of `std::function` members: `updateDeviceSelection`, `refreshDeviceList`, `deviceViewPath`, `showDeviceResource`, `setProjectNode`, `clearSendQueue`, `resetDeviceModel`, `fillDeviceTree`, `closeControlDialogs`. Command dialogs go through a separate free `RunCommandDialog`. Tests assign these members one by one, the start-up benchmark has to call `ResetShellHooks()` in each pass of its loop and after it, and one demo-links test even checks `ASSERT_TRUE(Shell().setProjectNode)` before calling it, because an empty hook is a real possibility. That is global mutable state leaking between tests, and there is no single place that defines what the program's parts are.

I'll replace the header with one that gives an accessor returning an object with named methods: `ShowDeviceResource`, `UpdateDeviceSelection`, `DeviceViewPath`, `RefreshDeviceList`, `SetProjectNode`, `ClearSendQueue`, `ResetDeviceModel`, `FillDeviceTree`, `CloseControlDialogs` and `RunCommandDialog`. The call sites in the device and project switch handlers, the view-building start-up code and the command handlers move over one to one, and the order of calls stays the same. The callers stop carrying hook state. Tests get a fake, probably a fixture member `parts`, that keeps the lower-case function members so existing test bodies barely change. The fake probably installs itself while it lives and restores the real parts when it goes, which is why the benchmark no longer needs a reset. How the real parts are wired in at start-up, and what the fake does when a member is left unset, still need a look.

The tests should pin down that the device-tree and project-tree switches reach the fake the right number of times, and that the title built from `DeviceViewPath` comes out right. Start-up should still clear the queue, reset the model and fill the tree before the sender thread starts, with the project view in front. The close-control-dialogs command should reach the fake exactly once.